The oxvtool subcommands return bare exit numbers: 0 for success, 1 when the work fails, 2 for a bad argument. Each command file repeats these literals, so the meaning of an exit status is easy to get wrong. The tool also sits in its own top-level namespace, apart from the project's oxv namespace. Exit statuses should be named and used the same way by every command, and the tool should live under oxv.

In the demo command, RunDemo returns 2 when ParseChannelList rejects the --channels text. It returns 1 when WriteDemo fails and 0 after it prints the summary. The render, obj, model and info commands return the same literals. Render also uses 2 for bad --size, --orbit and --levels values. Nothing names the convention, so a reader has to infer that 2 means a usage problem and 1 means the work itself failed. I am replacing the literals with kSuccess, kWorkFailed and kUsageError, which probably belong in Commands.h since every command file includes it. The numeric values must not change, because scripts may already test for them.

At the same time I am moving the namespace from oxvtool to oxv::tool in every command file, closing braces included. I could leave the demo file alone, but the files must agree or AddDemoCommand stops matching its declaration. The entry point that registers the commands probably needs its qualified names updated too, and I still need to check that. The render, info and campath files also start using a shared survey-opening helper. That does not touch the demo command, which writes files and does not load a survey. A test should run demo with a malformed channel list and expect exit 2, run it on an unwritable folder and expect 1, and run a normal case and expect 0.